A single Client can be shared by sessions on several threads, since they connect through one transport, but its list of attached sessions and its active flag have no synchronization. Concurrent attach, detach, activation changes or destruction can race. Client needs to be safe under that sharing.

Right now Client keeps a plain bool active_ and a std::vector<Session*> sessions_. Attach and Detach change the vector with no lock. SetActive and the destructor copy it and then walk the copy, because Close and SetClient(nullptr) detach sessions as they run. When sessions on different threads attach or detach while another thread deactivates the client, the vector is read and written at the same time. SetActive also has a check-then-set on active_, so two callers can both see a change and both close sessions.

I plan to guard sessions_ with a mutable mutex and add a private Sessions() that returns a copy taken under that lock. I will not hold the lock while iterating. Close and SetClient call back into Detach, which would then deadlock on a non-recursive mutex, so the copy-then-iterate approach stays. active_ becomes std::atomic<bool>. SetActive uses exchange, so exactly one caller sees a given transition and closes the sessions. Active() loads the flag.

One edge case is left: a session can attach just after the snapshot is taken, and it then stays attached while the client is inactive. Session code that calls Attach and Detach probably needs a look for assumptions of that kind.

Tests should cover several threads attaching and detaching while another toggles SetActive. They should check that no entry is lost or duplicated, and that concurrent deactivations close each session only once.